A kstd::List can only be copied today. The object tree dumper passes UID paths along by value, from DumpNode and ResetNodeStatistics into FindByPath. When a copy cannot get memory it drops values. A shortened path then names a different node: a path cut down to its first UID names the root, so the wrong node is dumped or reset. A list should be able to hand its contents to another list without allocating anything. The source should be left empty and usable.

Every node in kstd::List is allocated from the pool, and the list itself acts as the sentinel node. Passing a path by value therefore means allocating one node per UID. When an allocation fails the copy goes on without that value, which the existing "FailedNodeAllocation" test shows leaving a partial copy. Catching failure at every call site of the dumper would be clumsy. Taking the nodes over is simpler. I am adding a noexcept move constructor. It starts as an empty sentinel and takes m_next, m_previous and m_count from the source. It then points the first node's m_previous and the last node's m_next at its own Sentinel(). Last, it clears the source to nullptr and nullptr with a count of zero. If the source is empty it returns at once, so the target stays a default empty list. Copy assignment stays deleted, and I am not adding move assignment, because nothing needs it. In ObjectTreeDumper, the overloads of DumpNode and ResetNodeStatistics that take no recursive flag, and the FindByPath calls, move the path and no longer copy it. That file needs StandardLibrary/Move.h.

The test should build a three-value list and then make every pool allocation fail while moving it. The values must survive in order, and the ends must link back to the new list. The source must report a count of zero and null first and last. Exactly 3 nodes should remain outstanding under the node tag. Both lists must stay usable afterwards: insert into the emptied source and erase from the target. Moving from an empty list should also give an empty list.